The format-skip guide can only pass over private elements, yet most unkept public elements are dropped just as silently. Readers should also be able to pass over public ones when nothing would be noted or changed for them. That means answering whether an element's explicit VR agrees with its dictionary definition the same way everywhere.

Today check_vr in the format pass decides the dictionary match inline. When node.dict has a nonzero count, it scans at most the first three alternatives of node.dict->vr and logs a notice if the explicit VR is not among them. The skip guide will now need the same answer for public elements, because it must not pass over one whose VR the format pass would complain about. Copying the loop would let the two drift apart. So I am putting a small inline helper, NEMA_db_Allows_VR, in the dictionary header next to NEMA_db_Entry, and check_vr will call it and then build its message exactly as before.

The edge cases need care. count can be negative, so I take its absolute value. A count of zero means the entry lists no VR, and then any VR is allowed. Only three slots exist, so the loop is capped at three. Tests should pin these cases: a public element with a disallowed VR is not skipped, an element sent as UN is not skipped, a retired element is not skipped, and the describe output now prints the effective VR.